When a user saves a file and picks a file type from the save dialog's type list, the program never learns which type was chosen. Saving should record the chosen type, so the caller can write the file in the format the user selected instead of guessing.

Right now MensajesQt::archivoGuardar returns only the path from QFileDialog::getSaveFileName. The chosen filter is thrown away, so a caller offering several formats in one ";;"-separated filter string cannot tell which one the user picked. QFileDialog can report the selected filter through its selectedFilter out-parameter, so I pass a local string there. I turn it into a 1-based position by splitting the filter string on ";;" and finding the chosen entry, and store it in m_filtroElegido. I use a number rather than the filter text so callers can branch on its position. The value is probably read through a getter on the messages interface, which still needs a look.

Edge cases: if the user cancels, or the dialog returns a filter text that does not exactly match any entry, indexOf gives -1, which becomes 0. I clamp anything below 1 to 1, so the first filter is the fallback. The member needs a declaration and probably a default of 1 in the header. Any test double for the messages interface should expose the same value. A test should check that choosing the second filter yields 2, and that a cancelled or unmatched choice yields 1.